CT-e issuers whose CNPJ contains letters (the alphanumeric CNPJ) are not handled. When the documento's CNPJ is compared with the configured emitente, the two are matched on digits only, so a lettered CNPJ never matches and the authorized XML is not saved. Also, a loaded CT-e whose key is malformed is accepted silently, even though the key names the PDF and is sent to the authority. Both should work correctly, and a bad key should be refused with a clear message that names the file.

Today GravarAutorizadoSeFaltar compares documento.CTe.Emit.CNPJ with ApenasNumeros(ex.Emitente.CNPJ). Only the configured side is stripped to digits. For a CNPJ like "12ABC34501DE35", ApenasNumeros probably drops the letters, so the comparison fails and the authorized XML is never written. I'll normalize both sides with NormalizarCNPJ, which keeps letters and digits and uppercases them. That also tolerates masks and letter case on either side. CarregarCTe today only checks that infCTe.ID is non-empty. The key from Chave() then feeds the PDF name and requests to the authority.

Rather than duplicating checks here, I'll call ChaveInvalida from the key module and throw an Erro that includes the path and the reason. I'm assuming it returns an empty string when the key is fine, which needs a look. That keeps one place for the rules, such as length and letters allowed only in the CNPJ positions. Tests should cover loading a CT-e from a lettered issuer and confirm the XML gets saved. They should also check that a key with a letter outside positions 7–18, or the wrong length, is rejected at load with the file name in the message. A masked or lowercase configured CNPJ should still match.